During steady playback the buffering engine reads and hands over one buffer at a time. Every buffer the player node finishes starts a new read on the input queue and posts a separate task to the scheduling queue. These wake-ups cost more than the work they carry and add needless CPU load. A full queue should wait until a sizeable group of places is free, about half a second of buffers, then fill them in one go and hand them over together. After a seek, when the queue runs short, buffers must still arrive one by one so playback restarts quickly.

Today `bufferTaken` calls `startOnSchedulingQueue` as soon as `hasRoom(state.dequeCapacity)` holds. A full queue that loses one buffer therefore starts a run at once. That run reads a single buffer, finds the queue full again, and ends. Inside `populate`, every buffer read gets its own `later(schedulingQueue_, ...)` to `enqueue` it. Only the last buffer of a run shares a task with `populationEnded`. In steady state, each buffer played costs a run, an input-queue wake-up and a scheduling-queue wake-up.

I want a single size that sets both how long a full queue waits and how many buffers go over together. `refillBuffers()` computes it on the scheduling queue as half of `state.block.rawValue()`, capped at a quarter of `dequeCapacity` and never below one. The header describes this as half a second's worth. `bufferTaken` then checks `hasRoom(dequeCapacity - refillBuffers() + 1)`. Because `hasRoom` means fewer than the given number, reading restarts once that many places are free. The size goes into `Run` as `handOverBuffers`, since `populate` runs on the input queue and shouldn't reach into scheduling state.

On the input side, read buffers collect in a new `readBuffers_`, and a `handOver` helper moves the whole batch in one task, adding `populationEnded` when the run ends. I could just batch everything. But after a seek the queue is near empty, and holding buffers back there would delay restart. So while `ahead <= run.handOverBuffers` each buffer still goes over at once. Past that point, buffers go over when the batch reaches the group size. End of run, whether from a full queue, end of file or a failure, flushes whatever is left with the outcome. The single-task path that covers both the last buffer and the end stays, now carrying the rest of the batch as well.

The retry path needs care. `waitBeforeRetry` can sleep through its delays while buffers read earlier sit in `readBuffers_` and the device drains. It should hand those over before waiting. `readBuffers_` belongs to the input queue, and `handOver` empties it with `std::exchange`, so nothing leaks into the next run through the normal paths. I still need to check that every other early return in `populate`, such as a stale generation or shutdown, either flushes or leaves nothing behind. Stale buffers that do get handed over still carry their generation into `enqueue`, which presumably drops them after a reset. The clamp to at least one keeps tiny queues behaving as they do now.

The output side has a related cost: the render thread is woken on every device period. The accompanying change to wake it only at half a ring, or at once on an underrun, probably belongs to the same effort. It lives in another file, though.

The existing reserve test needs rewriting. With a full 750-buffer reserve at 882 frames per buffer, one rendered buffer must no longer trigger a read: 749 buffers stay in memory and the buffering position stays at 750 buffers. The position must stay put through the next 23 buffers. After the 25th, the queue must be back to 750 with the buffering position 25 buffers further on. That pins both the threshold and that the whole group gets filled.